Reference-table values are cast by column type in two places that have drifted apart. The database import path has one converter, and the workbook sync path has a near-copy that casts cells itself. Neither can express how a database reports numeric columns: a whole number in a float column comes back as 12.0, not 12. Because of this, values read from the database and values read from the sheet can disagree for the same number. I want a single casting routine that both paths use, with per-caller settings for boolean words and for whole numbers in numeric columns. It should be covered by tests.

Today `convert_value_by_type` takes a `BooleanWords` argument and handles null or "" first. It then returns text for string types and otherwise picks boolean, integer or numeric casting. A value that fails is kept in its text form with `ok` false. Its text form comes from a `value_text_form` declared in the types header. The workbook reader has its own `cast_cell_value`. It repeats the same class dispatch with strict booleans and reports failure through a `bool&` out-parameter. Between them they carry two copies of the rules. `cast_numeric_literal` preserves an integer 12 as an integer, which does not match what a float column of the database reports.

Adding another bare parameter would keep growing the signature, so I am replacing the `BooleanWords` argument with a `CastOptions` struct. It holds `boolean_words`, which defaults to strict, and a new `NumericWholeNumbers` enum with `keep` and `as_float`. I am renaming the function to `cast_value_by_type` because every caller has to be touched anyway. When the numeric cast succeeds, produces an int, and the caller asked for `as_float`, I turn the value into a double. Failed casts stay untouched. That means "1e400" in a float column still comes back as text with `ok` false, and `true` in a numeric column still gives "True" with `ok` false. I am moving `value_text_form` into a shared python_text utility so the sync code can reach the same text form. The reference-import header replaces `convert_ref_value` with a constant that bundles lenient booleans and floats. The sync reader drops `cast_cell_value` in favour of a strict, keep constant, and its warning switches to `cell_value_repr`. Any caller of the old name elsewhere still needs a look.

There is one difference from the removed cell path I need to watch. It took the text form from `xlsx::cell_text_form` and returned text early for an empty type name. The shared function converts the cell to JSON first and uses `util::value_text_form`. It treats an empty type as a string type, as the existing test "5" for type "" shows. I should confirm the two text forms agree for floats and booleans.

The test table moves to options constants: `k_strict`, `k_lenient`, and `k_floats`. It must pin several cases. An integer 12 for "numeric" stays 12 under strict but becomes 12.0 under floats. The string "12" for "real" gives 12.0 even under strict. " 1_000 " for float8 gives 1000.0. The out-of-range "1e400" and a boolean into numeric both stay failures in text form. Alongside these, the existing rows check that the rename and options struct change nothing else.